The project explorer's notices all appear under the program's own title, whatever they are about. When a removal or deletion is answered No, when a project group rename hits an existing group or fails on disk, or when a project rename picks a name already taken, the box should carry a caption naming what happened. Examples are "Remove project cancelled", "Delete projectgroup cancelled", "Unvalid name", "Rename failed" and "Unvalid foldername". Without such captions a stacked or repeated notice is hard to place. The explorer tests should pin these captions down, and the question captions too.

Right now the prompter interface's showMessage takes only a text and a kind. The Qt prompter builds its QMessageBox with applicationTitle() every time. That means no command can give a notice its own caption, even though askYesNo and askYesNoCancel already take a title and fall back to the program's when it is empty. So I am giving showMessage a third parameter, a title that defaults to empty. The Qt prompter then passes it through titleOr, the same fallback the questions probably use. The explorer commands can then pass captions such as "Remove project cancelled" or "Rename failed" alongside the texts they already show.

On the test side, FakePrompter records message texts and question texts but no titles. The explorer suite's ExplorerPrompter overrides askYesNo only to collect questionTitles. I would rather record titles in FakePrompter itself: messageTitles in showMessage, questionTitles in both askYesNo and askYesNoCancel. Each list is kept in step with its text list, and an empty entry means the program's title. ExplorerPrompter then has to drop its own askYesNo override and its questionTitles member. If I kept them, every question title would be recorded twice, and the member would shadow the base one. Every place that resets the prompter must also clear messageTitles: groupWithImport's reset, the TwoGroups fixture (which was not clearing questionTitles either), and the removal test's setup. Otherwise titles from setup would leak into the expectations.

In the explorer tests, the group rename cases get a messageTitle field. It is "Unvalid name" when the target is another group's name and "Rename failed" when a loose file blocks the rename. I check the titles only when a title is given, because the invalid-name cases still show their message under the default title. For the case that asks about merging into an existing directory, the question title should be "Directory exists". The removal cases get a per-case message title in the same way, and the message-title list is expected empty when no message is shown. The odd spelling "Unvalid" is what users see in those captions, so the tests match it exactly rather than correcting it.

The group "remove from tree" test answers No first and expects "Remove projectgroup cancelled". I read the last recorded title with value(size - 1), which gives an empty string instead of crashing if nothing was recorded. The project rename test expects "Unvalid foldername" for the taken name, and its else branch gets braces because the taken branch now holds two statements.

There is also a delete-group command that is hidden from the popup and never exercised. I am adding a test that selects the group, calls miProjectGroupDeleteClick directly and answers No. It should check the delete question and its "Delete project group" title, the "Nothing was deleted" message under "Delete projectgroup cancelled", that the group stays in the tree, and that project.db is still on disk. That last check is the one that matters: a No must never delete anything.

Other implementers of the prompter interface will need the new signature, so every override still needs a look. A demo-data tool that creates and renames a group should probably check its results while I am in this area.